Report labels written in UTF-8, such as "Zoé" or "Ä³", come out garbled. Their bytes are mistaken for code page 437 frame characters, so they get turned into ASCII or passed through as stray bytes. Labels should appear exactly as given. With box-to-ASCII conversion off, frames should be written in UTF-8.

Today the frames of report lines are built from code page 437 bytes. A vertical rule is 0xB3, the corners are 0xDA and 0xBF, and the horizontal is 0xC4. These bytes also occur inside UTF-8 text: 0xC3 and 0xC2 are lead bytes, and 0xB3 is a continuation byte. The writer cannot tell a label from a frame. I want each drawing character to be a single byte in the low control range, where text never puts them. The writer then maps that byte to ASCII, or to the UTF-8 box character when conversion is off. Storing the UTF-8 sequences directly would break the one-char-per-cell logic that merge_plot_line_character and the column handling depend on.

Every literal frame byte therefore has to move to the new codes. That covers the crossing tables, the end texts such as "<more>…<rare>", and the tests. In this test the separators in the row passed to drop_column_from_report_line become the new vertical code, 0x11. The test should still pin the same behaviour with that separator. A nonzero flag leaves the row unchanged. A zero flag drops the trailing column. A line of ten characters or fewer is left alone.